When the user moves the data folder while the program is running, the settings do not follow. The store keeps writing to the old folder's file, and the next start reads the new folder. A folder with no settings of its own therefore starts empty, and anything changed between the move and the restart is lost. The new folder should start with the current settings unless it already has its own, in which case it keeps them. Every later change should also reach it, and values that were not changed must not overwrite what it holds. The default settings location should also sit under the product's common application data folder.

Right now getSettingsFileLocation resolves to dataDirectory, or, when that is empty, to the user application data directory plus vendorFolder, and appends productName + ".settings". getSettingsFile caches one OwnerOnlyPropertiesFile per key built from that same folder choice and productName. setValue puts the value on that object, calls saveAtomicallyIfNeeded and returns whether the save worked. Everything depends on dataDirectory, which is fixed when the store is constructed, so nothing can point at a second folder.

The need comes from moving the data folder within one process. The store is meant to keep using its own file until the next start, and the next start reads the new folder. That leaves two gaps. The new folder may have no settings file at all. And changes made after the move land only in the old file. I also want the default location to come from ProductPaths::getApplicationDataFolder rather than the framework's special location, so it matches the product's other files (the paths tests expect an absolute XDG_CONFIG_HOME to be honoured).

I'll split location and lookup so they take a folder argument, getSettingsFileLocationIn and getSettingsFileIn, and have the existing zero-argument versions delegate to them with dataDirectory. Following a move then means two steps. First, copyToFolder writes the current file into the new folder only if none exists there. This relies on a writeCopyIfAbsent on OwnerOnlyPropertiesFile, which I still need to check or add. Second, each later change is merged into the moved folder's own cached file object: set that one key and save. Using the cached object means the same lock and cache a store living in that folder would use. I considered simply switching the store to the new folder, but the intended behaviour is that the store keeps its file until restart. Recopying the whole file on every save would wipe values the moved folder already held.

Only real changes may be merged. The settings dialog stores every value on each Save, so re-storing an unchanged value would replace what the moved folder holds. Under the file's lock I'll check whether the key was absent or had a different value before setting it. The merge runs only when it did change, and setValue returns true only if both its own save and any merge succeeded. movedFolderLock is held across the copy in followMovedDataFolder and across each merge. That way a change on another thread either ends up in the copy or is merged after it. A merge that ran first would create the file, and the copy would then skip it.

For edge cases: an empty File, or a folder whose resolved settings location equals the store's own, counts as a move back and stops following. copyToFolder refuses an empty folder. I need to check whether setSecureValue goes through setValue; it probably does, so enciphered secrets would be merged the same way. The header needs the new public copyToFolder and followMovedDataFolder, the lock and movedFolder members, and the private helpers. The setValue comment should mention the extra write.

Tests should cover several things. A moved-to folder without settings gets a copy. One with its own settings keeps them. Later changes appear there over its existing values. Re-saving unchanged values leaves its values alone. Moving back ends the merging. Separately, the application data folder should follow XDG_CONFIG_HOME only when it is absolute, and with a config home apart from home, every own file, the settings file included, should land under it.